Today a serial port's lock file is judged left behind as soon as the process it names does not look like the program the file names. A terminal program started through a wrapper script, or a script run by python3 or the shell, runs under another name, so its live lock is taken over and the port is taken from under it. A lock naming no process is treated as left behind even while it is still being written. A lock should hold while its writer runs, whatever it is called. The busy message should say who may remove a lock only when it really is left behind.

Right now the implementation decides whether a lock's holder still holds the port with HolderRuns: the pid must be running and, where the file names a program, one of the names from NamesOf (executable, kernel name cut to 15 characters, first word of cmdline) must match. That name comparison is the cause. A lock written by "minicom" belongs to a process running "minicom.real", and a lock written by a script belongs to python3 or sh. None of these match, so we call a live lock stale and take it over. The check is meant to catch a pid reused by another program, but the program name cannot tell that apart from a wrapper.

What actually tells them apart is time. A reused number belongs to a process that started after the file was last written, and the real writer started before. So the meaning of `running` in SerialLock becomes: a process with that number runs and started before the file's last write, or some process holds the file locked. The implementation gets the start from /proc/<pid>/stat and the boot time from /proc/stat, and drops NamesOf and HolderRuns. Where the system won't give a start time, probably the safe side is to believe the process holds the port.

A lock naming no process (pid 0) can simply be one that another program has created and not yet filled in. I treat it as left behind only when it is older than 30 seconds, the time a lock may reasonably take to be written. I also put the whole judgement in one place, LeftBehind, so that TakeSerialLock and the busy message agree. Anything that is not a lock file is never left behind. The header comment on TakeSerialLock and the HeldDevice comment get updated too. HeldDevice now also covers a device made exclusive with TIOCEXCL and accepts fd -1 to look at the path.

Tests should pin down several cases. A lock whose writer runs under another name keeps the port busy, names that process, and survives. The message gives removal advice for an ended holder and for a nameless lock older than 30 seconds, and gives none for one exactly 30 seconds old.